The code page 1251 ↔ KOI8-R conversions for the database connections that use KOI8 live in the Firebird field-access header, apart from the other character-set conversions. Move them beside those conversions so every charset edge is in one place, and cover them with a test.

Today the field-access header declares Cp1251ToKoi8 and Koi8ToCp1251 next to the XSQLVAR types. Its implementation file includes iconv.h directly, and so does the terminal-text code, which keeps its own FromUtf8 loop. The conversion helpers are spread out, and anyone looking for the charset edges has to know that KOI8 hides in the database layer. I'll declare both functions in the conversion header beside ToCp1251, with the same rule stated there: a character the other page lacks becomes '?'. I'll also widen the namespace comment so it names KOI8-R for those connections and not only Unicode.

The database file should then drop its KOI8 declarations and the iconv include, and rely on the conversion header it already includes. Its callers still need checking to confirm they pick up the moved declarations. The test should pin a round trip of Cyrillic plus ASCII in both directions. It should also check that a cp1251 byte with no KOI8 counterpart, the euro sign 0x88, comes out as a single '?' between its neighbours.